Every alert call passes its behaviour as a bare number from 0 to 3, and the only key to those numbers is a comment in the alert header. A reader seeing "3" at a call site has to look up that it means fatal and ends the program. The alert behaviours should be named, so every call site, including the GUI screen tests, says which kind of alert it raises.

Right now __MACIBM_alert takes an int mode, and the header explains it only in a comment. Mode 0 is the language chooser, 1 a message, 2 a logged message, and 3 fatal, meaning it logs the caller's location and ends without saving preferences. Callers in tman, xmap, HL_GRAPH, HL_BTN, hl_init and the GUI screen tests all pass 0, 1, 2 or 3 literally. I plan to declare an unscoped enum alert_mode with an int underlying type in the alert header, with alert_language, alert_message, alert_logged and alert_fatal set to 0 through 3 explicitly, and to move the comment's descriptions onto the enumerators. I'm avoiding an enum class so the values still convert to int, because the hooks take the mode as an int and that signature can stay the same. A scoped enum would make every hook need a cast.

In this test file I need to replace 1 with alert_message in the return-window test, 0 with alert_language in the language chooser test, and 3 with alert_fatal in the death test. The tests should still check what they check now: the message alert returns to window 2 after the scripted key, the chooser sets mnw.lang to 1, and the fatal alert exits with code 3. Those checks show the names keep the old numeric meanings.